The descriptives report writes Min through Sum as single-precision text. Large values get rounded: a sample of 1000000001, 1000000002 and 1000000003 shows a Min, Max and Median that are not values of the sample. Every measure should be written in full double precision.

Today the DescriptivesReport Build function writes lines 2 to 7 (Min, Max, Mean, Med, Var, Sum) as single-precision texts and only SD and SEM as double ones. The test file's comment says exactly that. A float carries about seven significant digits, so 1000000001 probably prints as something like 1e+09. That misreports the sample's own extremes and median. The fix is to format every measure with the same plain double-precision text already used for SD and SEM. I would not invent a separate precision rule per line. I also need to update the header comment on Build, which still promises the single-precision split.

The existing rows should keep passing: 0.1, 1.5, 0.5 and the tenths case should print the same either way, though that is worth checking. A one-value sample still prints NAN for Var, SD and SEM. The test to add is a sample of a billion and one, two, three. It should read Min=1000000001, Max=1000000003, Mean and Med 1000000002, Var=1, Sum=3000000006, SD=1 and SEM=0.5773502691896258. This pins down that no digits are lost for integers above float precision.